When saving settings fails because settings.json cannot be written, for example because the disk is full or a file size limit applies, the stored credentials can still change. The IGDB client id or the TheGamesDB key in the secret store may already hold the new value, or may be emptied, even though the save reported failure. The settings page then shows credentials the user believes were never saved. A refused save should leave both the file and the secret store exactly as they were, so that what the page shows after the refusal is what is actually stored.

Today the save path talks to the secret store before it takes the settings lock. The comment on the slow-store test says so: "the credentials go to the store before the settings lock is taken." That ordering keeps the lock short, but it means the keyring is already updated by the time the file write is attempted. When the write fails, the command reports an error while the vault holds the new client id, or has lost the TheGamesDB key. The next get_settings reads credentials from the vault, so the page shows values the user was told were refused.

I'll change the order. The record is written to the file under the lock, the lock is released, and only then is the secret store asked. A refused write then never reaches the store. This also keeps the property that the slow-store test protects: the lock is not held while the store works. I'm not taking the other route, writing to the store first and rolling back on failure. A rollback is itself a store call that can fail, and it would leave a window where another reader sees the new secret. The slow-store test's comment needs rewording to match the new order, and I still need to check that a store failure after a successful file write is reported sensibly.

The test belongs in the keyring suite, against a real gnome-keyring, and it has to refuse the write the way a user's disk would rather than through a hook. I'll run kestrova-cmd as a separate process behind two refusals. The first is prlimit with a small fsize. The second is env with an LD_PRELOAD full-disk library and a free-bytes count of zero; that library probably has to be built and exposed to the test as KESTROVA_FULL_DISK. Each refusal is crossed with two changes, a new IGDB client id and the TheGamesDB key set to null. The null case matters because a remove must be held back just as a set is. Each save names only the credential and fullscreen in its fields, so fullscreen proves a non-secret change is also refused.

For every pair the test should pin four things. The command exits with code 1. The file bytes equal what was there before. KeyringStore still returns the old value. A fresh get_settings process returns the old value. Running in a separate process keeps the rlimit and preload off the test binary. Finally, the test removes its keys from the vault so later runs start clean.